Location map files are currently read through their own stdio-based open and line reader, so they bypass the project's file layer. We want map and language-map reads to go through that layer. That way failures can be injected and counted in tests, and a file whose read fails contributes nothing to the map.

Today the location map reader opens each file itself with open and fstat, checks that it is a regular file, and records its device and inode. It does this to read a file at most once and so stop INCLUDE cycles. It then reads lines from a FILE stream. To move this onto nyxFileIO::Reader I need the same identity from the reader, and right now it keeps only d_fd and d_size. So Reader grows d_device and d_inode, taken from the same stat in open() that already gives d_size. It exposes them through an identity() accessor returning a std::pair, which needs <utility>.

Returning a pair fits the existing devIno parameter shape, rather than handing out the raw stat or the fd. The fields must reset to zero alongside d_size when open() starts, so a failed reopen does not report the old file's identity. A test should inject a failure into each open and read of a top-level map and an included map. It should check the "Can't open" diagnostic and that none of the failed file's entries remain.